Saving an instrument from the song, or importing one into a slot, stalls the song for too long. A save keeps the song locked for the whole time the file is written to disk. An import keeps it locked while it works out the sample slots and copies the samples in. Meanwhile the audio block cannot render, so playback can stutter. Both operations should hold the song only briefly, and a save should let playback continue. An import must still land correctly if the song changes during the import, without overwriting any sample the song now uses.

Right now `saveInstrumentSlot` runs everything inside `editing.edit` with `marksSong` false. It reads the slot's name and then calls `instrument.saveFile` on the live song, so zipping and writing the file happen while the edit lock is held. `importInstrumentSlot` has the same shape. The whole `importWithSamples` call runs inside the edit: choosing free sample slots, copying sample data and renumbering the keymap. The lock is therefore held for work that has nothing to do with the instant the song has to stay consistent.

For the save, I only need a consistent snapshot. I'll take `songLock()` with `platform::LockUse::kShared`, the same kind of take a song save and the audio block use, so rendering continues alongside it. Under that lock I copy the instrument, and I copy every sample with `assign(source, true)` so the audio buffers are shared rather than duplicated. I also copy each sample's `index`, which probably feeds into how `saveFile` names things. Then I release the lock, read the name and write the file from the copies. The sample array is large, so I'll put it on the heap. If the lock times out, the function returns false as before.

The import is harder. Preparing it outside the lock means the song can change in between: for example, a host load might fill a slot the import had chosen. I'm moving that logic into a `TesselInstrumentImport` object. It prepares the import first, then asks a callback to apply the result under the lock, and it checks whether the song still matches. If the song doesn't match, it prepares again. If the song keeps changing before every attempt, it does the final preparation while holding the lock. The callback wraps `editing.edit` and sets a `held` flag inside the lambda. That way `run` can tell a lock that was never taken apart from a change that was rejected. I declare the import object before the call so that whatever the slots held beforehand is freed after the lock is released, not while it is held.

`moveSampleInto` currently swaps the audio out, calls `assign` and swaps it back. I'll replace that dance with `takeFrom`, which does the same move in one step.

The test should pin down two things. First, a song that changes once between preparation and the lock: the import takes two attempts, the sample filled in the meantime is left alone, the imported sample goes to the next free slot with its audio buffer shared with the source, and the keymap points at the renumbered slot. Second, a song that changes before every attempt: it should finish under the last hold and still produce a consistent result. A threaded file-box test with a shared-lock rendering thread would also help catch races.